The ADIF import has several rough edges. When a file is cut off inside its last record, that QSO is still imported if its required fields happen to be filled, even though a value was cut short. Trailing spaces, tabs and line breaks that other programs pad inside a value's declared length end up in the log. Files that our own LogConverter exported are second-guessed like foreign files, so their Windows-1252 bytes can be mangled.

Characters with no Windows-1252 equivalent become "?" without the user being told. A file with millions of bad records produces millions of skip lines. Each of these should be handled sensibly and reported clearly.

Today the reader looks at each value and decides whether it is "plain". A value is plain when it is ASCII with no '<', and then the declared length is trusted. Otherwise scanValue counts characters or bytes and stops at a well-formed tag. When UTF-8 is in play, high bytes go through Utf8Text::toCp1252. At the end of the data, run() calls finishRecord for any open record. If the kRequired fields are present, that record is accepted, even when the last value ran past the end of the file. Every incomplete record is appended to m_result.skipped with no limit. The UI and the CLI print one line per entry.

For truncation I need to know whether a value was actually cut by the data's end. There are two places where that shows. In the plain path, tag.length is larger than what remains after the tag. In scanValue, the loop runs out of data before chars reaches tag.length. Stopping at a tag is a normal cut-off, not truncation, so I return straight out of the loop there and flag m_valueCut only when it falls through short. The flag is per record and is reset in clearRecord. Only the final finishRecord in run() passes it, because a record closed by <EOR> cannot have been cut by the end of the file. A cut record is skipped with incomplete set. Its reason reads "Record N (CALL): incomplete, the file ends inside it", and the missing tags are still collected as before.

Our own export is a special case. It always starts with "This log was created with Dalu LogConverter", after an optional BOM, which is why I check m_data only after the BOM slice. Those files are Windows-1252 with true byte lengths. For them I treat every value as plain: no scanning, no UTF-8 conversion, no trimming. Even bytes that look like a tag inside the declared length belong to the value. I could have tried to detect "valid UTF-8 vs not" per value, but the header is a far stronger signal than any guess.

For foreign files I trim trailing space, tab, CR and LF from the value's bytes before storing. Leading whitespace may be meaningful, so only the tail goes. For plain values the classes come from the untrimmed slice, so m_lineBreaks may be set by padding that was then dropped. That only means a harmless normalisation pass. Unmappable characters need a count per record. So toCp1252 gets an out-parameter, and a record that hit one at least once bumps unmappableRecords when it is accepted. The converter probably now transliterates to a base letter where one exists, as the expected "Jirí" suggests. That belongs in Utf8Text and still needs a look.

For the flood of skips, skippedCount always increments, but only the first kListedSkips get a SkippedRecord. Callers must switch from skipped.size() to skippedCount and print "... and N more". The form and the CLI summary both need this, along with the new incomplete wording and the unmappable note.

Tests should pin down several things. A file cut inside its second record imports one QSO and reports exactly the incomplete reason. kListedSkips plus five bad records give a list of kListedSkips and a count of kListedSkips plus five. Padding inside the length is dropped. An own-export file is read byte for byte across what looks like a tag. unmappableRecords is 1 exactly when "?" appears in the output.